When a sale is posted to a customer's account, the serial number prefix is masked together with the details. A short number in the details, such as an order number after "Serial No 1042. ", can be cut as if it were a card number. Only the typed details should be masked, and the serial number should never join them.

Today saleEntryDetails builds a plain QString: "Serial No ", the serial number, ". ", then the details text. It is stored in SaleAccountPosting::details, and card-number cutting probably runs over that whole string later. The serial number's digits then sit next to the details' digits. "Serial No 1042. 12345678" can read as one long digit run with separators and lose digits that were never a card number. The program writes the serial number, so it should not be masked at all, and it should not feed a run in the text after it.

Masking the whole string with a smarter pattern would not tell the program's digits apart from the user's. Instead I want the details to stay masked text from the start. I plan to change details and the function's return and parameter to data::MaskedText, and to join an unmasked prefix onto the masked details. Callers that passed a QString still need a look to check that they convert. Tests should pin two cases: a card number in the details still comes out as "Serial No 1042. Visa **** **** **** 1234", and "12345678" after serial 1042 is stored unchanged.